Test runs currently read and write the user's real config, data and cache directories. As a result, Qt's remembered file-dialog folder and history, along with the browser engine's profile data, carry over from one run into the next and shift the dialog's starting folder. Each run should begin from a clean home of its own.

Today the test main already creates a private temporary XDG_RUNTIME_DIR and locks its permissions down to the owner, but XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME are left as they are. Qt therefore stores the file dialog's last folder and its history under the user's real config. The engine's profile data probably lands in the user's data and cache directories as well. Whatever one run leaves behind then decides where the next run's dialog opens, so dialog tests depend on what ran before them and can disturb the user's own settings.

I will create a QTemporaryDir in main and point each of the three variables at a subdirectory named after the variable. This happens before the application object exists, at the same point where the runtime directory is set, so Qt and the engine pick up the new paths. The QTemporaryDir has to live for the whole of main so the directory is not removed while the run is still using it. I am not creating the subdirectories myself, because Qt and the engine probably create them when they need them. Tests that depend on particular contents in these directories set their own values, which override this default. A test should confirm that the file dialog opens in the same default folder on every run, no matter what an earlier run chose.